The render tool accepts output names it cannot honour. It writes "out.jpg" or "out.avi" as a BMP and does not warn about it. It also lets the output name one of the input files, whether given directly, through a different path, or through a symlink or hard link. The input is then replaced, and the dump or capture is lost. Both of these should be refused with a clear message and a usage-error exit. The tool also needs a way to report its version. When the arguments are bad, the tool should name the mistake and point to --help instead of printing the full usage text, which hides the actual error.

Today `render` hands `arguments.out` straight to `qx::record::ChooseOutput`. The usage text says "*.bmp (or any other name)" gives a BMP, so any unrecognised suffix becomes a BMP. A user who types "shot.jpg" gets a file whose contents don't match its name. Nothing compares the output with the inputs either. As the code notes, the exporter renames its output into place only when it is complete, so the input is never torn while being read. It is still gone afterwards, which matters when the input is the only copy of a screen dump.

For the suffix, I add a check that runs before `ChooseOutput`. It lets through an empty suffix and bmp, png, gif and mp4, compared case-insensitively so "OUT.PNG" and "out.AVI" behave sensibly. It lets through any name containing '%', because numbered-frame names belong to `ChooseOutput`, which already has its own messages ("must end in .png" and so on). Moving the whole decision into `ChooseOutput` would be another option, but I'm not certain what else depends on its any-name fallback, so the refusal stays in the tool. The message names the rejected suffix and lists every format that is written, including "MP4 (.mp4)". I take the suffix from `QFileInfo::suffix`, so only the part after the last dot counts.

For the overwrite check, comparing strings is not enough. "sub/../screen.png", a symlink and a hard link all lead to the same file. So I `stat` the output and each input and compare st_dev and st_ino. `stat` follows symlinks, which is what I want. If the output does not exist yet, it cannot replace anything, so the check passes. An input that fails to `stat` is simply skipped, and opening the inputs reports that later. The check goes after `ChooseOutput`. A malformed name is therefore reported as malformed first, and the check still comes before `OpenExportInputs`, so nothing gets written. For numbered names containing '%', `stat` of the literal pattern will usually fail, and that is fine.

The usage flow changes too. For bad arguments, in `main` and in `extract`, I stop printing the whole usage text. After the one-line complaint the tool prints a pointer to --help and still returns `kUsageError`. I add `--version`, which prints `QX4470_VERSION`. That macro is probably defined by the build, but I need to check that this target actually receives it. The help text gets a usage line for --version/--help, corrects the BMP line to "or no suffix", and adds a sentence saying that other suffixes and an OUT that is one of the inputs are refused.

Edge cases: "out" with no suffix must keep producing a BMP, and uppercase suffixes must be accepted. A dump named like a picture ("screen.png") is a valid input, since inputs are identified by their content. The output-equals-input refusal therefore has to fire even when the suffix is a legal output suffix.

Tests need to pin several things down. "out", "OUT.BMP" and "OUT.PNG" must be written. Each of "out.jpg", "out.AVI" (also with --scale 2) and "out.bin" must exit with the usage code and show the expected text. The overwrite case needs an input reached as itself, through "sub/../", through a symlink and through a hard link, both alone and listed second after another input. Each must give exit code 2 and "would be overwritten", leave the input bytes unchanged, and leave no extra file in the folder.